Several C++ sources, especially the adapter-report tests, drift from the project's formatter style. Wrapped string literals sit one column left of where the formatter aligns them. Some calls break earlier than the column limit requires. A few function signatures have misaligned continuation parameters. Running the formatter over the tree rewrites these files, so formatting noise clutters every unrelated change and review. I want the adapter report tests, the hub tests, the Linux adapter source test and the adapter enumeration code brought into line with the formatter. Test expectations and behaviour must stay exactly the same.

Every wrapped multi-line string in the adapter report tests uses adjacent string literals. Each `Contains` check opens its first literal in one column, and the continuation literals start one column to the left of it. This happens in the `Contains(log, ...)` checks for the eth2 block, the 10.1.2.3 block, the extreme-mask broadcast block and the state-flags block. The byte-for-byte `EXPECT_EQ(log, ...)` in `OneWiredAdapterByteForByte` breaks straight after `log,` and puts the whole expected text on its own indented lines. The wireless check breaks after `EXPECT_TRUE(` even though `Contains(log,` fits on that line. None of this matches how the formatter lays these calls out, so running it rewrites the file.

None of this is a behavioural problem. Adjacent literals are concatenated at compile time, so the whitespace between them never reaches the expected strings. The goal is that the formatter becomes a no-op on these files, and that later edits show only real changes.

I could reflow the strings differently by hand, for example by joining literals or moving the `\r\n` boundaries. I'd rather not. That would touch the expected text itself, and these tests compare the report byte for byte, including tabs, carriage returns and the signed values in parentheses such as `(108736)` and `(-16668480)`. The safest course is to let the formatter decide the layout and change only leading whitespace and line breaks. Every literal stays character-for-character identical. In the byte-for-byte test that means keeping the first literal on the `EXPECT_EQ(log,` line and aligning the rest under it. In the wireless test it means keeping `Contains(log,` on the `EXPECT_TRUE(` line and wrapping its single string argument beneath it.

One edge case is the Cyrillic text. In UTF-8 those lines are much longer in bytes than in visible characters. The formatter's decisions about what fits within the column limit depend on how it counts them, so I won't second-guess its line breaks by byte length. I also have to keep trailing comments in place, such as the note that there is no physical address line for length 0.

The same formatter pass touches the other files. In the adapter enumeration code, the `Interface Index` line in `RowText` moves its whole expression onto one continuation line. The second line of the `EnumerateAdapters` parameter list gets realigned under the opening parenthesis. `ReadIpAddressTable` has its signature wrapped. Among the tests, the hub request and controller-number checks collapse onto single lines where they fit. The hub dispatch initializer list is laid out one pair per line. The blank line between the gtest include and `<vector>` goes away, and the Linux source test joins an expectation onto one line. All of those are whitespace only. Anything in the pass that changes more than whitespace, such as the hub firmware test literal that contains an embedded NUL, needs its own check that the test still exercises the intended case.

To verify this, I'd build and run the full test suite and expect it to behave exactly as before. The adapter report tests should still pin the exact report text, the recorded family, the adapter count and the filled mask, subnet and broadcast entries. Then I'd run the formatter in check mode over these files and expect it to report nothing left to change.